When I read a capture back with --read, the only output I get is the log. I have no way to look at how particular datagrams were decoded when I am chasing a bad field. I want to name one or more datagrams by number, or give a range, and get their decode trees instead of the log. If a datagram I name is not in the capture, the run should say so with a usage-style exit status.

Read opens the capture into a reader, prints the error and returns kExitCaptureFailed if that fails, and then always replays into the tables and the log. Nothing in that path lets a user look at single datagrams. I plan to add a --dump option to CommandOptions, accepted only with --read. It takes "N[,M...]" or a range N-M. Its handler calls DatagramSelection::Parse and returns the problem string, so a bad selection is reported like any other bad argument. The result goes into a new optional dump field on CommandLine. In Read, once the reader is open and before any replay state exists, I branch to RunDump with the reader, the selection and both streams, and return its status directly. Because the dump replaces the log rather than running alongside it, it never touches the ReplayOutcome or RunTables.

RunDump lives in its own header, to keep this file thin. The exit status needs care. A datagram number that is not in the capture returns 2, the same as bad usage, so the help text's exit-status paragraph has to say so. The parsing edge cases (reversed or empty ranges, duplicates, trailing commas) belong to DatagramSelection and still need a look there. Tests should pin that --dump without --read is rejected, and that a malformed list gives a usage error. They should also pin that a valid list prints only trees and exits 0, and that a number past the end of the capture exits 2.